Opening an MPEG transport stream whose video is H.264 or another non-MPEG-1/2 coding does not fail cleanly today. Nothing checks the video coding up front, so such a file probably either plays no picture or yields an unhelpful decode failure. The wanted behaviour is that the open is refused at once with an "unsupported" error that names the video's actual coding. That tells users why the movie cannot play instead of leaving them with a silent or broken movie.

Right now `open_mpeg_playback` opens the stream and goes straight on to set up the soundtrack, the picture channel and the decode thread. It never asks what video the file holds. The demuxer now reads a transport stream's program map into `program_map()`. That map records the first MPEG-1/2 video PID and the name of any other video coding, and `why_no_video()` gives a ready-made sentence when the map names other video but no MPEG-1/2 video. So the information exists; playback just never consults it.

I'll add a small pre-check before anything else is built. It runs a throwaway `Demuxer` over the opening chunks and discards the packets. It stops once a map appears, once the demuxer decides the stream is elementary or program rather than transport, at end of file, or after a bounded probe, which I'll set at 1 MiB. Muxers write the map first and repeat it several times a second, so that bound is generous. Afterwards it seeks the stream back to the start, then returns `ZanthoError::Unsupported` carrying `why_no_video()` if that string is non-empty. Probing on a separate demuxer keeps the real decode path untouched.

Edge cases I need to handle. Non-transport files break out early and pass. A transport stream with no map within the limit also passes, because the demuxer falls back to stream ids. A read error propagates. The seek must happen before any early return except the read error. Tests should cover three cases: an H.264-only TS is refused with the coding named in the message, an MPEG-2 TS still plays from byte 0 after the probe, and program/elementary streams are unaffected.